Today, when a grid takes a different undo component or lets its component go, the old component forgets the grid, so its recorded history can no longer be played back. A component let go should keep the grid it plays back into. A component that is linked to another grid should still leave the first grid, so that grid stops recording into it. Either link should clear on its own when the other side is destroyed.

At present, TBaseGrid::setUndoRedo clears the grid of the previous component whenever that component still points back at this grid. Both destructors then tidy up by hand. ~TBaseGrid calls setUndoRedo(nullptr), and ~TExGridUndoRedo resets the grid's link. The result is that a grid dropping its component strands that component's history. The fix is to stop setUndoRedo from touching the previous component. In TExGridUndoRedo::setGrid, the old grid's UndoRedo should be cleared only when the component moves to a real new grid. If it were not cleared, the old grid would keep recording into a component whose undo now writes into the other grid. setGrid(nullptr) should leave the grid's link alone. The two setters call each other, but the call chain stops once a side already holds the value or the new value is null.

Without the manual cleanup, the raw pointers would dangle. So I turn the grid's m_undoRedo into a QPointer, which means TExGridUndoRedo must become a QObject with a parent-taking constructor. ~TExGridUndoRedo can then go, and ~TBaseGrid can drop its setUndoRedo(nullptr) call. The component's header probably already watches its grid the same way, and that still needs a look. UndoRedo() moves out of line, likely because QPointer needs the complete type. The existing WithoutAGridNothingPlays test has to detach through undo.setGrid(nullptr), because grid.setUndoRedo(nullptr) no longer clears the component's grid. A new test should check two things. First, a replaced or dropped component still undoes into its grid. Second, linking a component to a second grid clears the first grid's UndoRedo.